Callers that walk labelled rows currently have to go through a per-row callback. This hides the mapping from each distinct label text to its bin, so every caller that wants that mapping recomputes work or is stuck with the callback shape. Callers should be able to get the per-distinct-label bins directly, with one lookup per distinct label, and drive their own loops.

Right now the class offers each_bin, which computes bins_of over the distinct texts and then calls f(bins[c]) for every row code. bins_of itself is private, so from outside the bin mapping is reachable only through the callback or through a bin_index call per label. That forces callers into a per-row, in-order callback or into a hash lookup of their own for each label. They can't reuse the distinct-label bins across several passes or index them by code in their own loops. I am making bins_of public and keeping its comment, which promises one hash lookup per distinct label. I am also dropping each_bin rather than keeping both. The callback is a two-line wrapper, and anything it did a caller can now do by indexing the returned vector with labels.codes.

Any remaining users of each_bin have to switch to bins_of plus their own loop over codes, and I still need to find them. Unseen labels map to label_index_.size(), as bin_index does, so callers must size their counts to include that extra bin. A test should check that bins_of returns one entry per text, in text order, and gives the unseen bin for labels not in the index.